The Docker backend cannot report containers in several states the engine actually uses. A paused or restarting container makes a whole listing fail with a KeyError. Asking for FAILED containers is refused outright, although the engine has a "dead" status. The backend also maps "stopping" and "starting", which the engine never reports. I want every status the engine documents (created, running, paused, restarting, removing, exited, dead) listed at its nearest container state. A filter on any state should work without error, so one unusual container does not break listing or look-ups for the rest.

Today DOCKER_STATUS is a one-to-one map from six container states to engine strings: running, exited, stopping, starting, removing and created. CONTAINER_STATUS is built as its exact inverse. A lookup helper throws util::KeyError when a key is missing. So a listed container whose State is "paused" or "restarting" throws, and the listing fails as a whole. Filtering on FAILED throws "ContainerState.FAILED" before any request goes out, because that state has no entry. Two of the six strings, "stopping" and "starting", are not statuses the engine reports, so those entries can never match.

The root problem is the assumption that engine statuses and our states are in bijection. They are not. The engine has seven documented statuses, and several belong with the same state of ours. A paused container serves nothing, so it is STOPPED, like "exited". A container restarting under its restart policy is on its way up, so it is STARTING. "dead" is a container the engine failed to stop or remove, which is FAILED. STOPPING has no engine counterpart at all.

So I make CONTAINER_STATUS, status to state, the source of truth and derive DOCKER_STATUS from it as state to a list of statuses. Keeping the state-keyed map primary and inverting it cannot express the many-to-one mapping. When a filter is given, the query sends every status of that state: "exited" and "paused" for STOPPED, "dead" for FAILED. For STOPPING there is nothing to send, so the request carries only the ancestor filter and any label filter. The backend then keeps only the containers that are in the wanted state. It does that matching itself rather than trusting the engine's filtering. That keeps STOPPING correct and empty, and it holds even against an engine that ignores filters, as the recorded one does. The matching should probably happen before the image of each container is inspected. That way a container in an unrelated or undocumented status under a filter is simply dropped without an image request, and does not cause a failure.

Edge cases: without a filter, a status no documentation names, such as "starting", "stopping" or "Running" with a capital letter, must still fail the whole listing. The KeyError should carry the raw status text, because that is what someone debugging needs to see. The match is exact, not case-folded. Image errors (empty or null RepoTags) stay IndexErrors.

The recorded tests need rework. The filter query cases should cover the two-status STOPPED, plus STARTING, FAILED and the status-less STOPPING. The old "six states both ways" test becomes a check of both maps against the full engine table. For each status it lists once unfiltered and once under its own state. A new test feeds a mixed listing the engine does not filter and checks which ids each state keeps. It also checks that the image of the oddly-stated container is never requested. The failure test checks the exact KeyError text for undocumented statuses. The test that expected FAILED to be refused goes away. The new map include is needed for the comparisons.

Against a real engine, I want a paused container, one looping under restart "always", and one running. Paused should list as STOPPED and the looping one as STARTING at some point. States with no container present should return empty lists rather than refuse. The Fly backend is getting a similar nearest-state treatment, which probably keeps the two adapters consistent.